The media record types that the title details screen works with, such as the title, episode, link, server action and action request, are owned by the catalogue and playback code. Playback, downloads and tests must reach into the catalogue for plain data, which tangles the layers. These types should belong to one shared media layer that every feature depends on, and the catalogue should only consume them. The title details screen's public declarations should name them from there, with no change in behaviour: the same sources, seasons, saved-copy requests and actions.

The title details header sits inside the catalogue namespace and uses MediaItem, MediaEpisode, MediaLink and ServerAction without qualification. That works because they are catalogue types today. The tests spell them catalogue::MediaItem and catalogue::MediaLink, and the playback tests import catalogue::ServerAction. MediaActionRequest is also used bare, in the MediaActionStarter interface and in runAction. The free helpers watchSources, downloadSources, isEpisodic, seasonsOf, requestForSource and savedCopyRequests all take these types, as do TitleDetailsDeps::watchTitle, the private EpisodeChoice and FilmChoice, and the current_ member.

The types are being moved into the shared media namespace, next to link_rules and, now, buildPlaybackSources. Once they live there, the bare names in this header stop resolving. The catalogue still owns SourceRequest, SavedCopyFinder, TitleDetailsDeps and the model, and those keep their catalogue names. Only the media data types change their home.

I could add using-declarations or aliases inside the catalogue namespace so the header compiles unchanged. I'd rather not. That would re-export media types as catalogue::MediaItem and keep the old spelling alive for other code, which hides exactly the dependency this move is meant to expose. So I'll write media:: on every use in the declarations: the interface method, the free functions, the watchTitle stream type, the coroutine members startSourceAction, playEpisode and startEpisodeAction, sourceButtons, showRecord and the stored current_. The source file gets the same treatment. buildPlaybackSources is called as media:: rather than playback::, and MediaType::series becomes media::MediaType::series in isEpisodic and savedCopyRequests. In the same source file, the view services lookup moves from shell:: to ui::. I still need to check that the header pulls in the header that now declares these types, rather than relying on a catalogue include that may no longer provide them.

Some details need care. requestForSource keeps its default nullptr episode argument, now typed as a media::MediaEpisode pointer. The watchSources and downloadSources overloads on item and episode must still resolve the same way; they are only requalified, so they should. qHash(SourceRequest) and the saved-copy map are untouched. The title() accessor wraps current_ in a QVariant, so the metatype registration for MediaItem probably has to follow the type into media. I'll check that, since QML round-trips it through setTitleValue and mediaItemFromValue.

Other code has to follow. The title details test helpers building longSeries and savedMarks switch to media:: types while still calling catalogue::watchSources and catalogue::requestForSource. The playback tests move their using-declarations to media, including SavedCopyMatch, and spell MediaRequestIdentity as media::MediaRequestIdentity; both leave downloads. Routes are referenced as media::routes, and helper_errors now comes from the telegram area. Any remaining catalogue::MediaItem spelling elsewhere will fail to compile, which is useful for finding leftovers.

For tests, the build itself is the main check, and no behaviour should change. The existing long-series test should still produce the same saved marks for every episode index and URL. The playback and chooser tests should still open the same routes. If nothing covers it yet, a check that a title set through the QVariant path comes back unchanged from title() would show that the metatype moved with the type.